The UI benchmark's CPU figure for playback is too noisy to trust. Today it runs the app once and mpv once, reads total CPU over a single ten-second window from the coarse per-process tick counters, and reports that. On a shared machine, one stray burst of unrelated work during that window can decide the result. The counters also give poor precision for a player that uses only a few per cent of a core. The first-frame comparison could use a few more starts as well. The benchmark should report figures that hold steady from run to run, so that regressions can be told apart from noise.

Right now `cpuOver` starts a player, sleeps through a warmup, reads user plus system time from /proc/PID/stat, sleeps for a ten-second window, reads it again and returns the difference. `main` does this once for the app and once for mpv and prints each as a percentage of one core over the window. The stat fields count clock ticks, which are typically 10 ms. Over ten seconds that is coarse for a process using a few per cent. With a single measurement per player, any interference from the machine goes straight into the number.

I want to take many short samples and use their median. That way a burst that inflates one or two seconds gets ignored instead of averaged in. One-second samples make tick resolution much worse, though, so I need a finer counter. Each /proc/PID/task/TID/schedstat starts with a nanosecond run-time counter. Summing it over threads gives CPU time at the resolution I need. I will read it per thread into a hash keyed by thread id and take differences between readings. A thread that appears between two readings is missing from `before` and so counts in full. A thread that exits between readings just drops out. That loses whatever it ran in that second, which seems acceptable for a player's steady state. A thread can also vanish between listing the directory and opening its file, so a failed open is simply skipped. An empty hash means the process is gone.

Averaging over a longer window would be the obvious alternative, but a mean still lets one burst move the result. Running the whole thing several times and taking the minimum would discard real cost. A median over pooled samples sits between those two. I will do three runs per player, each with ten one-second samples after the existing four-second warmup, and I will alternate app and mpv so that drift on the machine hits both. Each share divides by the wall time actually measured with a `QElapsedTimer` between readings, not by the nominal second, because `msleep` overshoots. The result is a fraction of one core, and it can exceed 1 if several cores are used.

The failure handling carries over. A sample list is only returned when the process is still running at the end and every sample was taken. Otherwise it comes back empty, and `main` reports that a player did not run through the measurement and exits with 1, as before. `LYRABOX_BENCH_QUIT_AFTER` has to follow the new timing, so it becomes warmup plus sample times count plus the same ten-second margin. The header comment should say "CPU share" and explain the median, since the figure is no longer total CPU over one window.

For first-frame timing I will raise the starts from five to seven, taken alternately as now. With an odd count, the existing `median`, which takes the middle element after sorting, picks an actual sample. `sysconf` and unistd.h are no longer needed. QDir and QHash have to be included.

There is no test harness for the benchmark itself. The check is running it under the Xvfb script and confirming three things: both figures print, mpv's share comes out small but non-zero (which the old tick counters could round badly), and repeated runs agree more closely than they did before.